A downloaded program goes in place as soon as its bytes arrive, before anyone checks it is a whole program. Only afterwards is it made executable, so a cut or wrong download, or one that never gets its modes, can still land over the target. Callers should be able to check a download and set its modes before it replaces the file.

Today DownloadToFile makes a CDurableFile inside the Download callback. When WriteResponse succeeds it calls Commit right there, so the bytes are renamed over the target before the caller sees them. The program-update code then checks the file and calls MakeExecutable on the committed path. A download that is not a whole program therefore already sits in place, and a failed permission change leaves a non-executable program behind. The headers have moved from files/ to durable/, so the includes change as well.

I am adding an overload that takes the caller's CDurableFile. It writes the response into that file and leaves it beside its target. The caller can then check NewFilePath, call MakeProgram and commit, which is what CommitProgram is for. The existing path-based DownloadToFile keeps its behaviour by building the file, calling the new overload, then committing. If the commit fails it puts ErrorText into failure, if given.

A test should pin down three things. A failed download leaves the target untouched. A successful download through the overload leaves the target unchanged until the caller commits. A failed commit reports the file's error text.